When a new entry arrives in the activity list and older ones drop off, every row shifts and the whole visible list is repainted, even though only one row is new. New entries should scroll what is already drawn and paint only the new row, so a busy log stays cheap to display.

Today layoutNow recomputes every row's top from padding on each pass and stores it in m_tops. When older rows leave, every remaining row moves up, and the content's coordinates change beneath the view. Qt cannot reuse any drawn pixels, so the viewport repaints in full. The content widget also paints no background of its own, which probably rules out Qt scrolling it by copying. I want each row to keep the top it was given. So I move the top into Row, where it starts at -1 until placed. Layout continues from the first row's existing top, and the scroll range starts below the gap that departed rows leave behind.

The edge cases follow from that. The tops grow without bound, so past a large threshold I shift everything back to padding. This is rare and costs one full repaint. The content has to be at least the base plus the viewport height. The eager last-row placement must never land above padding. The content also needs an opaque background and WA_StaticContents. A test should check that surviving rows keep their tops when older entries are dropped, and that the tops renormalise past the threshold.